The employee editor always computes pay with its own private calculator. Other parts of the session never see what the editor last worked out for the employee being edited. The session's calculator should be able to do the editor's computations, so that its pay breakdown matches the editor's totals. Editors opened without a session calculator should behave exactly as they do now.

Today EmployeeEditorData owns a LiveTariffSource and a TariffCalculator built over it, with the passed-in TariffSettings applied. Everything the editor computes stays inside that member. A session-wide calculator loaded with the organisation's tariff settings therefore holds nothing about the editor's work. I'll add an optional calculator pointer, defaulting to null, as the constructor's last argument. The editor keeps an owned calculator, and the member it computes through becomes a reference bound to either the given calculator or the owned one. Keeping the owned calculator, rather than switching to a pointer, means existing callers and code that uses m_calculator need no change. Settings are applied only to the owned calculator. A session calculator keeps whatever settings it already loaded, which is probably what the session wants. The header comment should say so.

The test builds a session calculator over a live source, calls LoadTariffSettings, passes it in with empty settings, and opens an employee at half a rate of 12345.67. It then checks that session.Pay() matches the editor's ratePay and ordinary seniority sum. It also pins ratePay to 6172.84 and the minimum-wage top-up to zero.